The file-name and sandbox helpers live under the runner component, but they are host-side concerns and other code should reach them without depending on runner. Make this fuzz target build against their new home in the host component, with its behaviour unchanged.

This fuzzer includes the file-name and sandbox headers from velmora/runner and opens velmora::runner for the names it calls. It feeds arbitrary input as a path, sometimes relative to the parent of root(), and checks the sandbox's handling. The helpers are moving to a host component, so those includes and the namespace stop resolving. The fix is to point both includes at velmora/host and switch the using-directive to velmora::host. I am not keeping forwarding headers or a runner alias, because that would hide the dependency instead of cutting it.

Other users need the same update. The sandbox test probably does. The OS API source does too, and there conversion, log and the singletons header (becoming loans) also move, while runner/api/errors stays. The fuzz logic itself does not change, so the check is that the target builds and still reaches both the accept and reject outcomes.